Error reports from the calendar admin pages name their source file inconsistently. Each file carries its own hand-written path string, and shared helpers pair the caller's line number with their own file. Every report and assert should name the file the call actually came from.

Right now this file keeps its own `kEditSource` path string. `HandleGetModifiableMonthly` passes it to `ReportErrorMessage` when `m_pInfoObj` can't be queried for `ISCalendar`. The submit and basic-page files do the same thing with `kSubmitSource` and `kBasicPageSource`. These literals are maintained by hand and can drift from the real file names.

The shared helpers (`Assert`, `ObtainFace`, `WritePage`) are worse. They take a bare `int` line but report it against the helper file's own `kSource`, so the line and the file disagree. I'm changing the helpers to take a `SourceLine` that carries both file and line. Each file will then use one common name, `kSource`, instead of a private constant. I still need to check how `kSource` is made to resolve per file for this file, probably through a shared header.

Per-file names with different spellings can't be handed to helpers generically, which is why I'm unifying them. Direct `__LINE__` uses here stay valid. Any call in this file that passes a line to `ObtainFace` or `WritePage` needs a look, since it must now supply a `SourceLine`.

A test should force the `ISCalendar` query to fail. It should check that the report names this file along with `kMethod`. It should also check that the handler returns `E_NOINTERFACE` when `hr` succeeded but `calendar` is null.